Emitting a burst of particles is slower than it needs to be. Each newborn is built as a whole particle and then copied field by field into the store's arrays, even though newborns differ only in velocity. Bursts should cost less without changing which random numbers are drawn, or in what order.

Today CreatePartics builds a batch of full TParticle values with NewParticle and hands it to StoreParticles. That path goes to the store's Append, which writes every array and marks each newborn OwnStep = 1, so Dir and Stp get stored too. Yet for one EffectDef, everything except velocity is the same across the batch. Dir and Stp follow from the birth velocity until the first step. So I split NewParticle into NewSpeed, which does all the random draws in the same order, and BornParticle, which builds the particle around a given speed. NewParticle becomes BornParticle(EffDef, NewSpeed(EffDef)), so single emission is unchanged.

The batch becomes a vector of TVertex, and StoreParticles takes that. The store then needs an AppendBorn taking one template particle, and a three-way StepFrom in place of the boolean OwnStep. Then newborns can derive Dir and Stp from Speed, and Get, Set, PutAtRest and the stepping loop all have to honour it. I keep the rule of making one particle beyond Room() so the generator advances alike. A test should check that bursts and particle-by-particle emission leave the same stored particles and the same generator state, including the overflow case.